Preparing the fields for each stack point is slower than it needs to be. For every medium, the per-medium square root of sigma goes through the general principal square root routine, which is bit-exact but expensive. It sits on a hot path. A cheaper root that still gives the principal branch to rounding accuracy is wanted, with the same choice of side on the negative real axis.

In prepare_fields, each medium stores n, nu = n², sigma = nu − xi, principal_sqrt(sigma) and sigma/nu. principal_sqrt seems to be written for exact bits across the whole domain, and that costs more than this loop needs. The field solution only needs the principal branch to rounding. So I'll add a local helper in the anonymous namespace that uses only hypot and sqrt. For x ≥ 0, take re = sqrt((r+x)/2) and im = y/(2re). For x < 0, take im = copysign(sqrt((r−x)/2), y) and re = y/(2im). Picking the branch that adds r to |x| avoids cancellation, and in the negative branch y and im share a sign, so Re stays ≥ 0.

Edge cases: a real input with y == 0 and x's sign bit clear returns {sqrt(x), y} directly. This avoids dividing 0 by 0 when x is +0, and it keeps y's signed zero. Other non-finite inputs are handed to principal_sqrt so its infinity and NaN conventions still hold. On the negative real axis the copysign on y's zero picks the side, as principal_sqrt does. Tests should compare against principal_sqrt to within a few ulps over all quadrants, including large and tiny magnitudes. They should also pin down the signed-zero cases on the negative real axis and check that Re ≥ 0 everywhere.